A task's backend currently gets no fixed view of the chip it runs on. The server keeps a chip set by its owner, apart from the tree that clients update and delete from. task_begin gives back an identifier for that chip, but the client ignores it, so a sweep is checked against nothing stable. A task should be checked against the server's chip as it stands when the task begins. The chip should be fetched once per chip and not on every task. A server without a chip should give a chip in which no instrument or channel is reachable.

Today TaskRun::begin takes tid, tree and instruments from the task_begin reply and nothing else. TaskRun::sweep builds a TaskSpec from the recipe's title, signal, shots and whether the circuit is literal, then calls backend_->check(spec). The backend has nothing that tells it which channels or instruments are wired. The server now answers task_begin with a "chip" field. Judging by the server tests, that field is a text id that stays the same while clients write to the tree and changes only when the owner calls set_chip. A server with no chip answers it as an empty Value. The full chip comes from a separate "chip" call.

I plan to read the id in begin, resolve it to a chip, keep the result in a chip_ member, and add it to TaskSpec so check can use it. I won't call "chip" on every begin; because the id is stable I can cache by id. The cache is a small process-wide list behind a mutex that holds the last 4 chips and drops the oldest. Any id that is not text, including a missing field, maps straight to an empty dict. A fetched value that is not a dict also becomes an empty dict, so the backend always sees a dict. The lock is released during the network fetch, so two tasks that miss on the same id can both fetch and both store it. That is wasteful but harmless.

TaskSpec has to grow a chip field, probably a shared_ptr<const Value>, and whatever consumes it in the backend still needs checking. Tests should cover three things: a second task with the same id makes no second "chip" call, a changed id fetches the new chip, and a chipless server gives an empty chip that reaches nothing.